The Analog VU Meter (rectangular) effect is getting a working renderer, along with the round VU meter and the Altimeter. The main dialog's build test picks that effect on purpose as one with no renderer. It needs to pick an effect that still has none, so the test keeps checking the "no renderer yet" path.

The test BuildStoresThePageValuesAndCloses types a delay of 12 and picks list entry 3, which is "Analog VU Meter (rectangular)" in kEffects. It checks that the effect's first page control becomes visible and presses Build. It then expects MainDelay to be 12, MainEffect to be 3, a single "Memory error" message, and no task created. All of that depends on the entry's preview and build still being NotBuiltYet. Once the rectangular VU meter is wired to RectangularVuPreview and RectangularVuBuild, a build would go on to produce a document and the test would fail.

I'm keeping the scripted, fixed-index form and moving to index 6, "Bubble Chamber". That entry still has NotBuiltYet for both preview and build, and it has its own page, so pageControls[0] is a real control to check for visibility. Index 5, Bar Graph, would also work. I could look up the first NotBuiltYet entry at run time, but a fixed index keeps the test easy to read. The index, the page control lookup and the MainEffect expectation all have to move together.